The program's window set is incomplete. The date-correction dialog, the customer-number dialog, the "Protokoll gewünscht ?" question and the offer to start a report from a saved one used as a template are never created. Workflows that need them cannot reach them. They should exist for the whole run like the other windows.

The window holder creates every window once, in a fixed order, and keeps them until the end of the run. Today it holds the help viewer, the help key and TForm1 as owned pointers, plus TForm13 as a raw pointer that the main window owns. The dialogs TForm11, TForm12, TFormDatum and TFormKdnr have no place in it, so nothing builds them and nothing can show them. I add forward declarations and raw pointers for these four after form13_, because they are QDialogs parented to the main window. Qt deletes them with their parent, so a unique_ptr would delete them twice. The order of creation matters and the header should say it follows the declaration order.

The constructors differ. TForm11 takes AppState. TForm12 takes AppState and a Prompter, so the holder probably needs to pass its prompter in. The other two dialogs still need a look. The source file has to create all four after form13_ with the main window as parent.

A test should check that each pointer is non-null after construction and that its parent is the main window. It should also check that showing TForm11 resets reportWanted to 0 and that its yes/no buttons set it to 1 and 0.